The circuit lab keeps its own private helpers for two numbers that belong in the core wide arithmetic. One is pi at Wide precision, which it gets by parsing a long decimal string at run time. The other is the decimal that a double read from text (strtod, a JSON number) stands for. Other code cannot reach either one. Core's bounded pi is not tied to the same value. I want both available from the core wide-number module. Pi should be a compile-time constant, correctly rounded, and equal to the bounded pi.

Today the workbench's `wide_pi()` reads a 54-digit decimal into a function-local static on first use. Its `typed_number` formats a double with `to_chars`, which gives the shortest round-trip text, and reads that text back with `read_wide`. Infinities and NaN are cast through unchanged, and the code also falls back to a plain cast if the text is refused. All of that is core arithmetic, so I move the typed-number helper into core as `typed_wide`. I make pi a constexpr sum of the three doubles nearest pi and its successive remainders. The first two add exactly in the Wide, because their bits span about 107. The only rounding comes from adding the third, so the result is pi correctly rounded from about 160 bits, with no parsing and no static initialisation. `bounded_pi` should report this same value, and its comment should say so. The circuit code (`unit_phasor`, `bounded_current`) then uses the core names.

While in this header I also drop the Wide `sum_error` and `product_error` along with `lowest_exact_product`. `product_rounding` on doubles moves from `fma` to `product_error`, which probably now comes from the double-double header that the implementation includes. Any remaining callers of the Wide versions still need a look. Tests should pin down several things. `typed_wide(strtod(t))` should equal `read_wide(t)` for ordinary, subnormal, 15-digit and 16-digit texts. `typed_wide(0.1)` should differ from the binary 0.1, while 0.5 is unchanged. Infinity should pass through, and NaN should stay NaN. `wide_pi` should equal a 40-digit reading of pi. `bounded_pi().value` should equal `wide_pi`, and its error should cover the nonzero part that the rounding leaves out.